The factory configuration page's parameter writes reach everything through the main window: the device link for commands and exchanges, and the supply state for the kV and mA scales. To write one parameter, the page has to hold the whole shell window, so it cannot be built or tested without one. It is also tied to the shell's layout. The page should depend only on the device link and the supply state it actually uses. Every write must behave exactly as it does today.

Today each write path goes through `main_`. `writeParameter` queues its prompt with `main_.link.command`. The mA offset case of `writeEntry` reads `main_.state.maPerBit()`, and sends nothing unless that is above zero. `filamentTurnOn` prefers `main_.state.kvPerBit()` when it is above zero, and otherwise falls back to the full scale typed on the page. `programScaling` does three things in order: it exchanges "SLVP …;", calls `setKvPerBit` only when `parse::writeAck` reports `Taken`, and then sends "SLIP …;" regardless. `send` just adds the trailing semicolon. None of this needs the window itself, only two of its members. Because it holds the window, the file includes the main window header.

I want the page to hold references to the `DeviceLink` and the `SupplyState` directly. It should take those two plus an ordinary parent widget in its constructor, and keep them as `link_` and `state_`. The serial number page is getting the same constructor shape, so the two factory dialogs stay alike. I could bundle link and state into one context object, the way the seasoning page now takes one alongside shell actions. These pages, though, never touch shell actions, so two plain references say exactly what they need. In this file the change is a mechanical swap of `main_.link` for `link_` and `main_.state` for `state_`. The main window include gives way to the device link and supply state headers.

The state reference must be the same `SupplyState` instance the rest of the console reads. When `programScaling` stores a new kV scale, the other pages have to see it. A copy would silently break that. Both references must also outlive the dialog. The queued command lambdas capture `this` and `row`, not the link or the state, so nothing about their lifetime changes. The guards stay exactly as they are: the `> 0.0` checks, the early return when no number was typed, and the write of the scale only after `Taken`.

Beyond this file, the header needs its members and constructor changed, along with whatever creates the page, which probably still passes the registry and main window. That still needs a look. A test can now build the page with a fake link and a real state. It should pin down three things. First, a scaling write updates `kvPerBit` only on a taken acknowledgement, and still sends the SLIP string otherwise. Second, the mA offset write sends nothing while `maPerBit` is zero. Third, the filament turn-on uses the supply's scale when set and the page's full scale otherwise.